When an offline copy of the catalogue already exists, the window should come up straight from it instead of waiting on the server's connect timeout. The server is then asked in the background and takes over once it answers. A program launched before that answer should still be decided by the server. The "Offline" note should not flash during this brief start.

Today SiteCatalogue treats the offline copy only as a fallback. The session opens against the server first and reads the change counter in opened(). The copy shows only when the server fails, so a user with a copy still waits on the server at every start. I want prepare() to tell the session to start from the copy whenever writtenAt finds one. opened() then notices it is offline without a connection failure and marks the catalogue as starting. It seeds seen_ from the counter stored in the copy's header, so that on coming back it can tell whether the list needs reading again. attach() must then probe at once rather than after the interval, and poll the answer quickly. showState() must hide the note while starting_ holds.

A launch during that window needs care. settle() waits on the probe, which takes at most the connect timeout, and comeBack() decides whether to move to the server. The refresh is deferred so it does not run under the launch. visibleKeys() probably serves to compare what the copy shows against what the server shows. Tests should pin down four cases. A copy with no stored counter, and a server that never answers, must both leave the copy standing. A launch while starting must block until the server answers. The note must stay hidden until starting ends.